Each link benchmark works out its own "floor", the least link time an operation can take. It does this with its own copies of the pause constants and report-counting helpers. The configuration benchmark counts reports for read and write exchanges, and the flashing benchmark counts the time for a firmware image. These copies can drift apart from each other, and from the protocol timings they model, without anyone noticing. The floor arithmetic should live in one shared place that every benchmark uses. Then a change to a pause or a frame size updates all the floors together.

This benchmark defines POLL_PAUSE_MS and EMPTY_READ_MS itself. It also has a frame_reports helper, which turns 8 + 2n characters into reports of 7 characters each. On top of that, exchange_reports adds up a drain poll, a command frame, a poll and a reply. The expected read count sums four exchanges, one with a 12-byte reply, two with 34-byte replies and one with a 30-byte reply. The write count is a longer sum that carries an extra 1 and a trailing frame_reports(0). The flashing benchmark has its own SEGMENT_PAUSE_MS, POLL_PAUSE_MS and block/flash floor helpers. So the poll pause is defined twice, and each file's model of the protocol is private to it.

I'm moving these into a shared bench_floors header in the bench namespace. It offers config_read_reports, config_write_reports and flash_floor_ms. Here I include it and add a using-directive, so the calls stay short. The write expectation needs care. The old sum has a lone "+ 1" between the exchanges, which is the drain before the level. I keep that 1 at the call site with a comment, and config_write_reports covers everything else. Whether the shared function really matches the remaining terms still needs a check against the old sum. If the 1 ends up both inside the function and at the call site, the write count is off by one.

The flashing benchmark changes the same way: it drops its local helpers and calls bench::flash_floor_ms. A good check is that both benchmarks print the same floors and report counts as before. Better still would be a small test that pins the shared functions to the old hand-written sums, for example reports for a 34-byte frame.